When a face uses a relative (negative) index that reaches back past the start of a list, the error message is misleading. For "f 1 2 -7" after three positions it reports "uses position -3 but the file has 3": the number is neither what the user wrote nor a real position, and the count is the whole file's, not what exists at that line. The message should quote the index as written and say how many entries of that list come before the face's line. Where the line is unknown, as for points, it should say plainly that a relative index reaches back too far.

Today `out_of_range` in `ModelBuilder` always prints the stored index plus one, beside the list's total size. That is right for positive indices, because the reader stores those less one. For relative indices, though, the reader stores the written value added to the count read so far. So a "-7" seen after three positions arrives as -4, and the message prints -3. The "file has 3" part is also the size of the whole list, which is wrong for relative indices: they count back from their own line, and any vertices that come later in the file don't matter. A case like "f -4 -3 -2" followed by another "v" line makes this clear. The file ends up with more positions than existed when the face was read.

To undo the offset and to give a meaningful count, I need to know how many positions, normals and texture coordinates come before the face's line. The scan that traces faces already records each face's line and, probably, the lines of every "v", "vn" and "vt" statement in order. For each traced face I can therefore take a `std::lower_bound` of the face's line in each of those sorted vectors, which gives the number of entries on earlier lines. I'll store that triple as an `AttributeCounts` on `FaceSource`. When the trace is missing, the face gets empty counts and line 0. I prefer this to working the written value out some other way inside the builder, which only sees `attrib` totals and never knows line positions.

The builder needs the counts only while it is appending a face. I'll add a `set_before` setter that holds a pointer, call it for each face (null when `line` is 0), and reset it to null before appending `shape.points.indices`, since points carry no line. Then `out_of_range` splits on the sign of the stored index. Non-negative indices keep the current wording exactly. Negative ones with known counts report `index - earlier` (which recovers the written value) and end with "before that line". Negative ones without counts get a fixed sentence: the model uses a position (or other list) before the file's first, from a relative index reaching back too far.

To pick the right count I'll compare `what` against "position" and "normal" and fall through to the UV count otherwise. That depends on the labels the call sites pass, so I still need to check that texture coordinates are the only other label. Passing the count directly from each call site would be sturdier, but it would touch every caller for a message-only concern. The arithmetic goes through `long long` so that subtracting a `size_t` can't wrap.

The tests should pin these cases down. The old "-3" expectation for "f 1 2 -7" becomes the full message quoting -7 and "3 before that line". Add relative overshoots for a normal ("f 1//-3 …") and a texture coordinate. Add the case where a later "v" line must not raise the reported count above 3. Add "p -9" to cover the lineless wording. The existing positive-index expectations should pass unchanged.